When an event loop cannot watch file descriptors, because add_reader fails or is unsupported for the runtime's completion or wake descriptors, attaching the runtime to that loop fails outright. Any async work on that loop is then unusable. Such loops should still work. The runtime should fall back to having the loop poll it: it keeps driving completions while operations are in flight and stops once nothing is pending. Loops that can watch descriptors should behave exactly as they do today.

Today watch_loop_runtime registers a reader for the completion descriptor (if there is one) and then one for the wake descriptor. If the completion reader fails it returns false. If the wake reader fails it forgets the completion reader and returns false. Either way a loop that refuses add_reader gets no bridge setup at all. I want that failure to become a mode instead. I fold both registrations into one success flag. On failure I clear the pending Python exception so it does not leak into the caller, undo the completion reader, and record ring_polled on the bridge. The ring_fds entries are set to -1 in that case, which probably keeps later teardown from forgetting readers that were never added. The flush handle and token are still installed, so scheduling flushes keeps working.

Polling then has to live in drive_loop_runtime. Normally the wake eventfd is drained by its reader. With no reader, nothing drains it, so every polled drive passes DriveCause::Wake to loop_ring::drive. That presumably makes it consume the wake each time. A polled drive must also reschedule itself while thread_stats().tasks is above zero, even when drive reports no more immediate work. Otherwise in-flight operations would complete with nobody to notice.

I prefer this to a timer or a separate poller thread because schedule_flush already exists and runs on the loop. A test should use a loop whose add_reader raises. It should check that setup succeeds, that no exception is left set, that an awaited operation completes, and that flushing stops once no tasks remain.